The album entry form checks and fills its three chart fields (Chart Date, Chart Week, Chart Year) with a long block of rules written directly inside the form. Those rules decide which field is refused, what message the user sees, and how the other two fields are filled. Because they are tied to the form, they cannot be tested on their own or reused by any other screen that shows the same chart fields. I want the checking and filling pulled out into shared chart-week code. The behaviour the user sees must stay exactly the same: the same messages, the same field refused, and the same filled values.

Today `frmAlbumEntry::deriveChartFields` works in one of two modes, set by `showsChartWeek()`. In date mode, an empty date clears all three fields. A date that `DateText::fromShort` cannot parse is refused on `txtChartDate`. Otherwise the first day of that date's week is written out through `ChartWeek::textsOf`. In week mode, a week whose leading number lies outside 1 to 53 is refused on the week field. A week with no year is refused on the year field. A year with no week is refused on the week field, not the year field. When both are empty, all three are cleared. The date and week refusal messages are built with `.arg()` from the raw, untrimmed text the user typed.

None of this needs the form except the three strings that go in and the field to point at when something is refused. I'll move the rules into `ChartWeek` as a pure function, `checkEntry`. It takes the mode and the three texts and returns a result holding a `refused` tag (None, Date, Week or Year), the message, and the three texts to show. The form then only maps the tag to the matching line edit, calls `refuse` with focus as before, and otherwise writes the three texts back. I considered keeping the two lambdas in the form and moving only the checks out. That would leave the decision about when to clear split between two places. Having the result always carry the final texts, empty when the display is emptied, keeps the form to a single write path. Once the form no longer parses dates itself, it no longer needs the `DateText` include.

The edge cases to keep are the ones that are easy to break in a move. Year-without-week must still point at `txtChartWeek`. The week value should be trimmed before `leadingNumber`, but the message must quote the untrimmed text. Date mode with only whitespace in the date must still clear everything rather than refuse. The "Please re-enter." line break and the exact wording of both "must be entered" messages must carry over word for word. I also need to check whether any other form with chart fields has its own copy of this logic and could switch to the shared function.

A test of `checkEntry` should cover each case without building a form. It should check the empty cases in both modes, an unparsable date, week 0 and week 54 against 1 and 53, week-without-year, and year-without-week (the tag must be Week). It should also cover a valid date and a valid week/year pair, asserting the three texts match what `textsOf` produces for the derived first day.